The sync benchmark reports idle incremental sync times, both in the same session and after a restart. It gives no figure for what an idle pull used to cost when the overlap window behind the stored pull watermark was fetched as whole encrypted rows. Without that figure, nobody can see how much the lighter idle pull saves, or spot it if the saving regresses. I want the benchmark to also measure that old style of fetch, with the row count and the time to fetch and parse, and print it next to the idle sync lines.

The benchmark pushes from one client, pulls into another, then times an incremental sync with nothing to do, once in the same session and once after a restart. It prints pushed and pulled counts and milliseconds for each. The exit code depends only on the push, pull and fetch counts matching `entries` and on the fetch succeeding. The idle pull probably no longer brings back full rows for the overlap behind the watermark. That is good, but there is nothing to compare it against, so the benchmark needs a baseline that copies the old behaviour.

To build that baseline, I read the stored watermark from client B's local database. I get it with `store::getSetting` on the `entries_pulled_at` key inside a `bDb.job`, and fall back to an empty string if it is missing. I turn it into a floor with `sync::pullFloor` so the window matches the one the real pull uses. I don't copy the overlap arithmetic into the benchmark. Then I call `selectEncryptedEntriesSince` against the REST client for the session's user and run each returned object through `remoteVersionFromJson`. That way the parse cost is counted too, roughly as a real pull would pay it. I only count rows. I don't apply them, because applying would change local state and mix write cost into a measure of fetch and parse. I time this with the existing `QElapsedTimer`, restarted just before the fetch.

The new measurement should not affect the exit status. It is informational, and an empty watermark just gives a wider window, which still runs fine. I'm not checking `overlap.ok()` for now; if the request fails, the data array is empty and the line reports zero rows, which is visible enough. The output gets one more line labelled as the old whole-row overlap, with the count and the milliseconds to one decimal place. This needs the `SettingsRows` and `PullWindow` headers.